The preview tests identify file types by bare numbers such as 46, 161, 36 and 171. A reader cannot tell which format each one means without looking it up in the file-type table, and a typo would go unnoticed. The preview code is moving to a single shared type catalogue with named type identifiers. These tests should use those same names, so that each case says in words which format it checks: JPEG, plain text, Word document, CSS and so on. The behaviour under test should stay exactly as it is.

Right now the preview tests pass raw ids everywhere. The image-format table pairs numbers like 48, 45, 46, 44, 162, 51, 76, 132, 49, 144, 47 and 161 with the expected picture reader. The text-preview checks use 36, 171 and 46. Every MakePreviewBlob call passes 46 or 161. The code under test is changing at the same time. IsTextPreviewType and FileTypeToCxImageType no longer search private arrays of numbers. They ask the shared catalogue: TypeHasTrait for the preview traits, and CatalogueRowOf plus a picture-kind table for the reader. The thumbnail code already passes FT_TXT and FT_JPG instead of FILE_TYPE_TXT and FILE_TYPE_JPG. Since the catalogue names are now the real vocabulary, tests that still use literals describe the old arrays rather than the new source of truth.

I'll replace each literal with its catalogue name: FT_BMP, FT_GIF, FT_JPG, FT_PNG, FT_ICO, FT_TIF, FT_WMF and FT_EMF for the two WMF-read ids, FT_CR2 and FT_RAF for the two raw ids, FT_PSD, and FT_TXT for the one that has no picture reader. The text-preview checks become FT_DOC, FT_CSS and FT_JPG. The blob tests pass FT_JPG and FT_TXT. I'm probably right about which name goes with which old number, but I should confirm each one against the catalogue rather than trust memory. That matters most for EMF and the two raw formats, where a wrong pick would still pass if the name happens to land on another type of the same family.

I am deliberately keeping the expected header bytes in the layout test as literals, with 46 as the first byte. That test is about the on-disk blob layout, so the byte value itself is what gets pinned. Keeping it numeric also cross-checks that FT_JPG really is 46. A mismatch would fail here even though every other assertion would silently follow the renamed constant. The same reasoning argues against turning the expected side of the table into catalogue lookups. The expected picture readers stay as explicit PICTURE_* values, and FT_TXT still expects 0, so the test checks the mapping instead of restating it.

One edge case matters in the new FileTypeToCxImageType. It indexes kPictureFormats by row->picture and falls back to PICTURE_UNKNOWN directly only when the id has no catalogue row at all. The FT_TXT case therefore checks something new: a catalogued type with no picture kind must map through slot zero to the unknown reader. For the trait checks, FT_JPG must not carry the text-view trait. FT_DOC and FT_CSS sit near the two ends of the old text list, so they give reasonable coverage of it.

Other test files that use the same ids, such as the FAT relocation families, the end-of-scan filtering and folder tests, and the exFAT match list, are being converted in the same pass. Any remaining uses of FILE_TYPE_TXT, FILE_TYPE_JPG or FILE_TYPE_WORD_GROUP elsewhere still need a look so the old and new names don't linger side by side. Once it builds, every assertion here should keep its current outcome. No expectation is meant to change, only how the inputs are spelled.